Today the converter writes GDB files only in the older version, and the text there is windows-1252. Any character outside that set in a waypoint name is lost to '?'. MapSource 6.11+ and BaseCamp read version 3 GDB files, which hold names as UTF-8. Users need a way to write that version so Unicode names survive. Symbols the user drew in MapSource ("Custom N") should also survive a round trip instead of falling back to a default. The reader tests should prove that freshly written version 3 files, and custom symbols, read back into the same rows.

The round-trip test in this reader test file writes a fixed set of rows through each MapSource path and reads the file back. The paths are a new GDB, a GDB with version 'l' added to, a GDB with version 'm' added to, a new MPS, and an MPS with 'g' added to. Of these, only "v3.gdb", the file begun with 'm', is treated as holding UTF-8. A freshly created GDB file always goes through writeGdbFile, so today a new file never takes the Unicode path. The last row, "Whole", tests how whole degrees survive the 32-bit fields and has no symbol.

The need comes from the export side. A second GDB entry is being added, "GDB v3 (MapSource 6.11+, BaseCamp; Unicode names)", with writeGdb3File as its create function. The record encoders are also learning the "Custom 0" to "Custom 7" symbols, which are numbered from 500 in GDB. The reader test has to cover both, or a mismatch between writer and reader could go unnoticed.

I add a case for a new version 3 file rather than building one from mapSourceFile('f','m',{}) and adding to it. The add path is already covered by "v3.gdb", and the create path is what the new entry uses. Which writer to call is chosen by file name. For a non-GDB name it is writeMpsFile. For "new3.gdb" it is writeGdb3File. Any other GDB name gets writeGdbFile. The utf8 flag, which decides whether names are compared exactly, now covers "new3.gdb" as well as "v3.gdb". I also split the case table one entry per line, since it is getting long.

For symbols I extend the "Whole" row instead of adding a row. The test already checks that last row by index, so giving it "Custom 7" and expecting that text back keeps the row count and the existing checks as they are. I put the check outside the gdb-only block, so MPS must carry the symbol too. The other tests show MPS maps "Custom 3" to F7 01 00 00. The edge I keep in mind is "Custom 8", which falls outside the range and turns into the default 18 in GDB. The reader test only uses 7, the top of the range, so it tests the boundary from inside. The out-of-range case stays with the record tests.

Two small things go with this. The include of the layout header moves up into sorted order beside the export header. The comment on "Whole" now says the row also carries a symbol the user drew, so the purpose of the row stays clear.

The test should pin down several things. Every case must read back with no problems or skips. The row count must match. Names must match exactly for both version 3 files. The last row must keep N02°00.000, -3.0000000 and "Custom 7" in every format. The first row must still read back as "Geocache" with its URL in GDB.